Looking up a file's surveyed size is too slow with large trees. The size table is built during the survey and then sealed, and every file read afterwards asks it for a size. Each of those asks runs a binary search over every surveyed file, so a million-file run pays about twenty scattered memory reads per file. Merging the tables of several survey readers also reallocates over and over. Look-ups on the sealed table should cost one or two cache misses, and merging many tables should allocate once.

Today seal() sorts sizes_ by hash, and lookUp() does a std::lower_bound over the whole vector. That is correct, but at a million entries it makes about twenty dependent probes, and most of them miss the cache. absorb() takes one other table at a time. It swaps when this table is empty and otherwise inserts, so merging many readers' tables one after another grows the vector several times. The path hashes are FNV-1a and spread evenly, so their top bits work as a bucket key. I can cut the search down to a handful of entries without a hash map and without a second copy of the data.

In seal(), after sorting, I build index_ with 2^bits + 1 uint32 offsets. I pick the number of bits so each bucket holds about kPerIndex (8) entries, with at least 2 buckets and at most 32 bits. indexShift_ becomes 64 − bits. lookUp() moves inline into the header: it shifts the hash to find its bucket, scans from index_[b] to index_[b+1], and stops at the first hash that is greater or equal. It returns nullopt at once for an empty table, so an empty table that is never sealed does not read index_: index_ is empty, but the empty check comes first. The uint32 offsets limit a table to 4G entries, which is acceptable. A sorted table with a separate index keeps memory low and preserves the existing sort. absorb() takes an array of tables, adds up their sizes, reserves once, appends each, and releases each one's storage. Callers still need a look to pass the whole set in one call.

Tests should cover these cases: hashes at the very top and bottom of the range, buckets that are empty, a table of a single entry, and misses both between keys and beyond the last one. Each should agree with a plain binary search. Absorbing several tables must keep every entry and leave the sources empty.